After results are entered and OK is pressed, the lists of entries go on showing the points from before the new results. Points should be brought up to date the moment results are saved, so every list shows the standings as they now are.

In frmEnterResults::cmdOK_Click I copy the board's results into s.Pool.Results and call ResetTeamAdvance(s). Nothing there recomputes the entries' scores, so any list that reads stored points still shows the old totals until something else rescores. The pool-file opening path is getting the same treatment, with ScoreAllEntries(s) run once a read succeeds. The natural fix here is to call ScoreAllEntries(s) right after ResetTeamAdvance, once the results are in place, and include core/scoring.h.

I would rather score once at the point where results change than have each list rescore as it draws. The call comes before TiebreakerActual is set. Whether scoring reads the tiebreaker still needs a look, and if it does, the call should move below that assignment. A test should enter results, press OK, and check that each entry's points match a fresh scoring of the new results. That should hold whether or not changed_ was set.